The cancellation hookup in accept_loop is split over three lines, which is not how the project's formatter would lay it out. The code should be reformatted to match the configured style so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In accept_loop, the cancellation token's on_cancel callback captures the cancellation_signal `stop` by reference and the executor `ex` by value. It posts onto `ex` a nested lambda that emits cancellation_type::all on `stop`. Right now the outer lambda body is spread over three lines. The whole expression fits within what is probably the configured column limit, so the formatter would likely collapse it onto one line. That mismatch is the only problem here.

The fix is purely whitespace. I keep the capture lists, the post to the executor, the emit call and the `reg` registration object exactly as they are. I am not touching the lifetime question of capturing `stop` by reference, because this task is about layout only. Nothing else in the function needs to change. No new test is needed. Existing cancellation tests for the accept loop should still pass unchanged, and running the formatter over the file should now leave it untouched.